The random program generator sometimes emits test programs whose loops run for hours in every back end. This happens when a loop count is a plain literal whose value gets changed during execution. Generated programs should always finish quickly so fuzzing runs stay productive.

In programWriter, count() returns either "_mod(expr, 5)" about 70% of the time or one of five edge values. Two of those edges, "0" and "2.9", are bare literals. In this language a loop that does not run yields its count's cell. If that count is a literal, a later store through the yielded value can change the literal's cell. Inside a nest of loops, a count that grows this way makes the program run for hours, and it does so identically in every back end. So nothing is caught, and the fuzzer just stalls.

I keep the same edge values but wrap the literals as computed expressions, "(0*1)" and "(2.9*1)". Each evaluation then produces a fresh cell and not the literal's shared one. "-3", "(0/0)" and "(-1/0)" stay as they are. The comment on count() should explain why a bare literal is banned there. Other places that emit bare literals into a mutable context probably need a look too. A good test generates many programs and checks that none exceeds a modest runtime.